Deleting a character by hand erases it from the member table for good, and its alts are handed to a new main. Adding a character by hand always creates a fresh row. Nothing records who joined or left, and a returning member starts with nothing. We want deleted characters kept as former members, each with a history entry saying how they left. A character added by hand whose name matches a former member should come back with its old record and history. Each change and its history entry should be saved together or not at all, and a failure should be reported to the user.

Today ExecuteDeletion runs a plain DELETE on tblMembers. Then it sets Mainchar on the remaining alts to the first alt, and sets that first alt's Mainchar to a blank. None of the results are checked, and it returns void. AddCharacterByHand inserts a rank -1 main character whenever the name is not already stored, and also ignores the result. So a half-finished change can go unnoticed, and a deleted member's data is simply gone.

I will have ExecuteDeletion move the row to the former members through MoveToFormer, tagged with a LeftHow reason that defaults to Hand. It will return false as soon as any statement fails. It will not open its own transaction, so the roster update run can use it inside the run's larger transaction with a different reason. For the info panel I add a thin DeleteCharacterByHand that wraps it in a transaction of its own. AddCharacterByHand gets an optional HistoryContext. When history is on and a former member with that name exists, it restores that member instead of inserting. Otherwise it inserts and, when history is on, records a Joined event. Either way it commits only when every step succeeded. Both new parameters have defaults, so existing callers still compile. The deletion caller in the main window should switch to DeleteCharacterByHand and report when the database was left unchanged.

Tests should check several cases. A deletion should leave a former-member row and a history row. A failed alt hand-over should roll back inside DeleteCharacterByHand. Re-adding a former member's name should restore that record rather than create a new one. With history off, a plain insert should still happen with no event recorded. An already-stored name should still return the name without writing anything.